The Claude usage-text fuzz target never checks whether a time-zone name found in the parsed text could be opened as a file. If that happened, one input naming a blocking path such as a FIFO would hang fuzzing for ever. The target should make such a hang visible.

Today the claude_usage_text target turns the fuzz bytes into a QString. It hands that to ClaudeCodeAdapter::parseClaudeUsageOutput with a fixed now and a UTC zone. Nothing in the target can tell whether a zone name read from the text ever reaches the filesystem. If the parser, or a zone lookup it triggers, opened such a name as a file, a name that climbs to an unusual path could block forever. I want the fuzzer able to hit that, so I create a FIFO at a fixed /tmp path, once, in a function-local static, and ignore the result. If the FIFO already exists, mkfifo fails, which is fine.

I rely on a hang being caught as a timeout, not on any new check. A seed naming the FIFO path would be worth adding to the corpus, but that needs a look. This only needs sys/stat.h. The other targets' new checks are separate hardening.